Loading a large book is slower and uses more memory than it should. The record tree under the book reader keeps a separate copy of every element name, attribute value and text run. It also keeps a record for every line-break-only run between container elements, and nothing ever reads those. On top of that, the book reader builds and throws away a temporary string for each piece of article text. Loading should get cheaper in time and memory, and the books read must come out exactly as they do today. A header-only read should also let the caller tell whether it stopped deliberately at the end of the info section.

The tree is moving to records whose Name and Value are views into one text store the tree owns, filled through an event sink instead of copied strings. This reader is written against the old records, so it has to follow. Today it binds `const std::string&` to `R(child).Name` in ReadContents, ReadPart, ReadChapter, ReadArticle and ReadTocItems. Against a view, that either fails to compile or makes a hidden copy, so those bindings become `std::string_view`. The ternaries in ReadStyles, ReadAuthors and ReadArticle mix a `std::string` from Raw with the name, and they need an explicit `std::string(...)` on the name branch.

The text helpers copy more than they need to. EncodeOwnText returns a fresh string and appends it one byte at a time. StripOneLf takes its string by value and erases from the front. ConvertText and ConvertChild each return a string that the caller then appends to poem.Text. I want all of them to write into the caller's string. AppendOwnText scans for runs of bytes at or above 0x20 and appends each run whole. At a stop byte it emits the line-break unit for LF and a blank for any other control byte, then continues after it. That matches the old per-byte loop, including a control byte at the very end and empty input. StripOneLf becomes a view operation. ConvertText and ConvertChild take an output string, and their definitions further down need the same change. Any other callers in the project also still need a look.

The tree can now drop line-break-only runs directly inside elements that a rule approves. I define that rule here because only this reader knows which elements merely hold others. The root's own runs go, as do those inside its info, contents, styles, authors and tocs children; parts under contents; chapters under part; articles under chapter; toc under tocs; and root/item entries under toc, root or item. Below article, info, styles and authors the answer is no, so runs inside article text elements and property values are kept. Article's own direct runs are dropped, which is fine because ReadArticle already skips rkText children. Keeping a run is always correct and dropping one only saves records, so I resolve every doubtful case toward keeping. One such case is a document root that happens to be named "root", which falls into the toc branch and keeps its children's runs. That costs some savings but no correctness.

The header-only mode currently returns xaStop at the close of info through a capture-less lambda. After that stop, nobody can tell a deliberate stop from a source that simply ended. The lambda now captures `this` and sets a flag just before stopping, and a const accessor reports it. Callers will probably use it to avoid treating the early end as an incomplete source. The flag starts false and is only set on that path. Whether it must be reset on a second Read still needs checking.

There are a few edge cases. The views in the records are only valid until the next parse, and book fields like titles and names must be real strings. The places that take a name or value into the book therefore have to copy, and Prop, Raw and GetText probably already return strings, but that is worth confirming. Nothing in this reader should keep a view past Read.

Tests should cover AppendOwnText on tabs, CR, LF, other control bytes, a trailing control byte and empty text, and compare each against the old output. The same book read with and without the blank-run rule should give an identical fbook, including TOC levels and article styles. A header-only read should report the early stop only when info actually closes. Styles and authors declared as plain element names rather than style/author should still be found.